Looking up a name (its best record per slot with rank, and its list of registrations) is slow on the Postgres store. Each slot costs a separate query, and each rank then costs one more query per rank level. The registration list also asks for its count separately from its rows. On a loaded host every one of those round trips waits on the server. A name's standing should take a single round trip, the way a ranking page already does, and so should its registration list with its total count. Results must stay exactly the same: same entries, same ranks, same count.

Today `PostgresStore::standing` loops over every record slot and runs one `SELECT ... FROM best WHERE slot = $1 AND name = $2` per slot. For every slot where the name has a row, it calls `rank_of`. That hands `count_ahead` a `range_sum` lambda, and the lambda runs its own `SELECT coalesce(sum(count), 0) FROM rank_count ...` each time it is called, probably once per rank level. A full lookup therefore costs about RECORD_SLOT_COUNT queries plus up to RECORD_SLOT_COUNT × RANK_LEVELS more. `registrations_of` does the same on a smaller scale: a `count(*)` query, then the page of rows. The ranking page was already folded into one statement because every round trip costs a wait on the server, and these two lookups should follow it.

For standing I want a single statement over `best` filtered by name and by the set of slot numbers. Each row should carry slot, id, comment, stamp and value, plus a correlated subquery that computes the names ahead. That subquery has to reproduce `count_ahead`'s sums as they are described in registration_store.h. For each level `l` from 1 to RANK_LEVELS, it sums the rows whose prefix lies under the value's parent prefix and before the value's own prefix at that level. In shifts: the lower bound is `(value >> (bits*(levels+1-l))) << bits`, and the upper bound, which is exclusive, is `value >> (bits*(levels-l))`. `generate_series(1, levels)` joined to `rank_count` does that without a loop. RANK_DIGIT_BITS, RANK_LEVELS and the slot list are compile-time constants, so I build the SQL text once into a function-local static rather than passing them as parameters. I still need to read `count_ahead` closely to confirm its bounds match these inclusive and exclusive ends exactly. I also need to check that the shifts are parenthesised so Postgres's operator precedence cannot change them.

I could keep `rank_of` and only batch the best rows. That would still leave one query per level per slot, which is most of the cost, so the rank has to come back in the same statement. Once standing no longer uses `rank_of`, it and its declaration go. `count_ahead` itself stays, because other code probably still uses it.

When reading the rows, a slot the name has no record in simply yields no row, so its `found` stays false as before. I skip any slot number outside 0..RECORD_SLOT_COUNT−1 rather than indexing out of range. The rank is the subquery's sum plus one, the same as `rank_of` computed. Rows come back ordered by slot, though nothing depends on that order.

For `registrations_of`, I add the count as a scalar subquery column on every row and read it from the first row. If there are no rows, the count is zero. That holds when there are genuinely no registrations. It would be wrong if `limit` were zero or negative while registrations exist, so I need to check that callers always pass a positive limit.

A test should compare ranks from the new standing against independently computed ranks, meaning a count of strictly better values, for several names across all slots. It should include values that sit exactly on prefix boundaries at each level, the smallest and largest values, and ties. It should also use a name present in only some slots, to check that `found` and the untouched entries are right. For registrations, it should check that the count reports the full total when there are more registrations than the limit, and that it is zero for an unknown name.